The project hierarchy has no way to answer the IDE's add-item request, so users cannot add existing files, link files, clone templates or run the item wizard into the project or a database folder. The hierarchy should accept these requests and route them correctly.

Today the hierarchy declares handlers for renames, saves and folders, but nothing for the IDE's add-item call. The project node is gaining the real work, in AddItem for the project itself and AddItemToFolder for a database folder, covering the open, link, clone and wizard operations and the result codes. What the hierarchy lacks is the entry point that takes a VSITEMID and picks a target. I am adding a thin AddItem on CMyProjectHierarchy that looks the location up. If the node is a database folder it goes to AddItemToFolder, and anything else goes to the project node's AddItem. I chose dispatch over duplicating logic in the hierarchy so that prompting, announcing and naming rules stay in one place.

Edge cases: before Init it returns E_UNEXPECTED. When the location is not a node, it returns the lookup's failure status. I still need to check how the lookup reports that. Tests should show that a database-folder item reaches the folder path and that a non-folder item reaches the project path.